Several spots in the streaming line-numbering source no longer match what the project's formatter produces. Running the formatter over the file rewrites them, so unrelated edits pick up noise and reviews get harder. One branch in the numbering loop also hides an assignment inside an `else if` initializer. It is easy to misread and it wraps badly. I want the file to read the way the formatter would leave it, with that branch written plainly. The numbered output, line counts and every vector path must behave exactly as they do today.

Most of the differences from the formatter are layout. In `TallyAvx2`, the `crlfCounts` update is broken after the first argument of `_mm256_sub_epi8`, with its continuation aligned under the opening parenthesis. The formatter would rather break after the `=` and start the call on the next, indented line. The `LineEnds` template header sits on its own line, where the formatter joins `template <...>` and `class LineEnds` because they fit. `NumberLinesTo` and `NumberLinesBy` each spread their parameters over five lines, aligned far to the right behind a long return type. The formatter would break after the return type and pack the parameters into two lines. The target width is probably about 100 columns. None of this changes what is compiled.

The one edit that touches structure is in `NumberLinesTo`, where a line and its break are written. Right now the first branch is `if (kLfToLf && at != end)`, which copies the line together with its own LF. The next branch is `else if (to = CopyLine(to, line, end); eolInWord)`. It copies the bare line inside the if-initializer and then tests `eolInWord` to choose between a two-byte `memcpy` of `eolBytes` and a `CopyExact` of `eolData`. The side effect on `to` sits in a place a reader scans as a condition, and the formatter's wrapping makes it worse. I will turn it into a plain `else` that calls `CopyLine` first and then holds a nested `if (eolInWord)` with the same two arms.

This is the right form, and not, for example, a helper that writes the break, because the order has to stay exact. `CopyLine` must advance `to` before either arm writes the EOL, and the initializer guarantees that today. A plain statement followed by the nested if keeps that order with no hidden sequencing. A helper would add a new name and maybe cost the inlining these `always_inline` templates rely on, all for a readability fix. Swapping the ternary-like chain for something cleverer has the same drawback.

The edge cases are the ones the branch already handles. The last line may have no break (`at == end`) while `kLfToLf` is set. The `CopyLine` it reaches is the same call the initializer made, so the bytes match. Both arms still advance `to` by `eolSize`, even though the `memcpy` always moves two bytes. That is the existing over-write-then-advance trick for one- and two-byte breaks, and I am not changing it. The `out.advanceTo(to)` path in the outer else is untouched.

Other files get the same treatment. The test helper's ternary alignment and a `SCOPED_TRACE` stream need reflowing. In the input-mapping source, `<system_error>` should sit in sorted order among the includes, and the `mmap` call should be rewrapped. The test that counts lines across every kind of break is also widened so it runs on each available scan path (Scalar, Sse2, Avx2) under a `VectorPathReset`. Paths the machine cannot use are skipped through `UseStreamVectorPath`.

That widened test is what should pin this down. For each path, line count near a digit edge, line length and break cycle, with and without a final break, the streamed output and `NumberingResult` must equal the in-memory pass. It covers LF-only text with an LF target, which takes the `kLfToLf` copy, and mixed CR and CR LF text, which takes the restructured branch. Together with the existing comparison over random texts on every vector path, that should show the rewrite changed no bytes. Running the formatter again afterwards should report nothing to change.